The update tests wait a fixed 200 or 300 ms after a check and then assert that nothing more happened. On a loaded machine that time can be too short or just wasted. The tests should check the real condition, not wait for a set time.

In callWhileBusyDoesNothing, the test calls CheckUpdate a second time while the first check is still busy. It waits for one finished signal, sleeps 200 ms, and then expects a single finish, one message and one hit on update.json. The sleep only hopes to catch a queued second check. If such a check existed, it would start the moment the first one finished, so checking that upgrader->busy() is false right after the first finish tests this directly, with no delay. In destroyedWhileBusyIsQuiet, the upgrader is reset right after CheckUpdate. Its worker thread ends with it, so only events it already posted can still arrive. A single QCoreApplication::processEvents() delivers those before the test checks for no messages and an unchanged program file.

The same kind of fixed wait appears in other tests. The main-window activation test can likewise assert that the upgrader is not busy. Probably every remaining qWait or msleep in the suite needs the same look.